Each disk monitor cycle reads the history index's tail before it saves the day, and the forecast is built from that pre-save read. The forecast therefore misses or misstates today's figures and spends an extra index read. The forecast should use the index exactly as the save left it, and it should never use stale data after a failed save.

At present, runCycle calls loadRecentSummaries before the save. It uses one read for both the baseline and the forecast, padded by 8 days. The baseline does need the pre-save index, but the forecast wants today included. saveDayRecord already reads the index: quickIndexUpdate scans its tail, and the full path loads the whole index. So the store can keep the newest summaries from that same read, and a second load after the save is unnecessary. I'm adding a public keepRecentDays count to the store, plus a savedRecent() accessor that returns the newest summaries in ascending order. quickIndexUpdate then scans max(2, keepRecentDays) summaries, not 2. For a save dated the same as the last entry, the neighbour has to be the second-to-last summary, not first(), because the tail is now longer than 2. On that path the kept list drops the replaced entry and appends the new summary.

On the full path I take the tail of the pruned index. Both save entry points clear savedRecentDays, so a failure leaves the list empty, and a failed quick update must not leak a partial list into the full path. Tests should compare savedRecent to a fresh loadRecentSummaries for four cases: an appended day, the same day saved again, fewer days than kept, and a rebuilt broken index. They should also check today's total and growth, and that the list is empty after an invalid-date save. DiskMonitor passes whether the save succeeded into updateForecast and reports forecastError.